Several safety test files each carry their own copy of the code that loads the plugin module once and creates a plugin instance from it. The copies drift, one taking a sample rate and one not. The tests should share a single way to get a plugin instance, so fixes and options live in one place.

Right now this test file defines its own createPlugin inside an anonymous namespace. It keeps a function-local static unique_ptr to host::Module, loaded from GW_MODULE_PATH. If the load fails it reports through ADD_FAILURE and returns nullptr. Otherwise it calls host::Plugin::create and checks the result with EXPECT_NE. At least one other safety test has a near copy of this that also sets HostOptions::sampleRate. Each translation unit ends up with its own static module and its own copy of the same failure reporting.

I am moving this into one shared header under tests/safety, included next to random_program.h, and deleting both local copies. The shared helper has to keep the existing behaviour: load the module once, return nullptr when loading fails, and keep the gtest failure reporting. It also needs to support an optional sample rate so the rate-taking caller still works. The call sites in audioLoop's tests probably stay as they are if the name and signature match, but I still need to check that. A test should confirm that both the default-rate and the explicit-rate paths give a non-null plugin.